We have no record of how long the application takes from launch until the user sees its first frame. That makes startup speed hard to track or improve. The platform layer should be able to tell how many seconds have passed since this process started, and the renderer should log that figure when the first frame is shown.

The platform process layer can spawn, wait on and terminate processes, and it can tell whether the session manager started us. It cannot tell how old the current process is. A timer started in main would miss the loader and static initialisers. Instead I read the start time in clock ticks from /proc/self/stat, taking the 20th field after the parenthesised name and searching for the last ')' because a name may contain parentheses. I divide by sysconf(_SC_CLK_TCK) and compare against CLOCK_BOOTTIME, which counts from the same boot point. If any of these fail, the function returns a negative number rather than throwing. BaseApplication::RenderFrame then logs the value once, on the first frame that reaches a window that is not hidden.

The test in the process tests should pin down three things. The value is non-negative and below 600 for a freshly started test binary. It also advances with real time: after a 300 ms sleep the difference must be at least 0.29 s, which allows for tick rounding, and under 5 s. I use a plain TEST because no temp directory is needed, and I add the chrono and thread includes it uses.